When the user switches the interface language, pages keep showing the captions and hints of their command-bound buttons and action-bound list rows in the old language. After a language switch these should show the new language's texts, as they would after a fresh build.

Today ActionBinder::Bind writes each bound control's caption once, from the row's caption or else the action's caption, and sets the action's hint when the row has none. The lists get their row texts from the commands when they are bound. Nothing writes these texts again. So when Page follows a language change and its own commands get new caption and hint strings, the buttons and lists bound to them still show the texts they got at bind time. ControlTable can redraw its own rows in the new language, but the bound controls take their text from the command, so the binder has to do that part itself.

I'll move the text-setting out of Bind into a private helper that reads the row's description from the table, so the row's bilingual caption, when it has one, still wins over the command's. A new public ShowLanguage runs that helper for every bound control that is still a window. For every list that still has a handle, it rewrites the row texts from the action captions without their accelerators. It keeps to the rows the list actually has, so a short list is not overrun. Page calls this after the table has shown the language and, when a place changed, placed itself again. A test should check that after a switch, a bound button shows the command's new caption unless its row names its own, and that list rows change too.